When the program ends, a picture still being drawn in advance on a background thread can be cut off mid-work. exit() tears down globals that this work may still be using. Ending the program should first let such background work finish, so shutdown does not crash or corrupt state.

Today EndProgram calls the end handler if one is set, then flushes stdout and stderr and ends the process. Anything running on QThreadPool's global instance, such as a DrawingInAdvance job started earlier, keeps running while exit() destroys globals under it. The fix is to wait on the global pool before anything else happens. I want this inside EndProgram rather than at each caller, because every way out of the program goes through it, and the wait should come before the test handler so tests see it too. One edge case is EndProgram being called from a pool thread. waitForDone would then wait on itself, so I skip the wait when the pool contains the current thread.

The header comment should now say that the end comes only once the pool's work has finished. A test should start a slow drawing in advance and wait until it has begun. It should then install a handler that throws and call EndProgram(3). It should check that the code 3 comes through and that the drawing had already finished when the handler ran. The test file needs ui.h and std::atomic for that flag.